The shared host-side library is named "hostsim", as if it only simulated a host. The CLI, the OpenFX and frei0r adapters and the embedding layer all use it as their real host runtime. It should be called host_runtime everywhere, in include paths and namespaces, so the name says what it is.

This header of the CLI includes hostsim/exposed_params.h. It pulls hostsim::KnownParam and hostsim::FormatNumber into fxaa_cli with using-declarations, so the rest of the CLI can name them without a qualifier. The library is to be renamed to host_runtime, covering both its directory and its namespace. Once that happens, this include and both using-declarations stop resolving. I only need to point them at host_runtime. The aliases stay, so callers such as RunInfo, which calls FormatNumber unqualified, keep compiling without edits.

I could add a namespace alias from hostsim to host_runtime and leave the users alone. That would keep the misleading name alive, so I am renaming every use instead. The other users change in the same way: the CLI's option and info code, the OpenFX control definitions, frei0r's ReadControls, WorkerPool, ReportOnce, and comments that mention hostsim::Failure. The build files probably need the new directory too, so they still need a look. Behaviour should not change. The check is a clean build of every target plus the existing tests, with a search confirming that no "hostsim" text remains.